The nesting-limit tests for user functions run only on the test runner's main thread, which usually has a generous stack. The window runs searches on a search thread that has a stack of its own. Nothing checks that deeply nested user code, such as a thousand nested calls, still ends in "Error 28 : Out of stack space" on a smaller stack and does not crash the process. The existing thousand-levels test also has little headroom under sanitizer builds, whose frames are much larger. Both cases need coverage so a regression shows up as a test failure, not a crash.

Today DeepNestingIsACleanError feeds a hundred thousand minus signs and expects error 28. AThousandLevelsOfEachKindRunAndOneMoreIsRefused checks that parens, signs, calls and ifs each run at depth 1000 and are refused at 1001. All of it runs on whatever stack the test binary's main thread gets. That hides two risks. A sanitizer build's frames are several times a release build's, so a thousand levels could overflow the main thread's stack before the evaluator's depth counter trips. And the window's search thread has its own, probably smaller, stack, and nothing exercises that at all.

I want a small helper that runs a callable on a fresh pthread with a chosen stack size. It sets the attribute with pthread_attr_setstacksize, creates the thread, joins it and destroys the attribute. The callable goes through as a std::function pointer. That needs a const_cast because pthread_create takes a void pointer, and a captureless lambda that converts to a plain function pointer serves as the thread entry. I assert that pthread_create returns 0 so a failed create is reported, not silently skipped. Googletest assertions made inside the worker still record against the current test, since failures are collected process-wide.

I wrap the existing thousand-levels test in a 256 MiB stack so it measures the language limit and not the build's frame size. The new test runs on 512 KiB with a thousand nested Abs calls. On that stack the evaluator may legitimately stop early, so the test accepts either "Double 2" or error 28. What it pins down is that there is no segfault. For this to pass, the evaluator probably has to check remaining stack space as well as the depth count. That part is outside this test file and still needs checking.